The OpenSSL interop tests poll the openssl tool's output while it is still being written, and pull values such as the accepted port, the exported keying material and the negotiated SRTP profile out of it by pattern matching. A value can be read while the tool has printed only part of it, for example the first digits of a port, and the test then acts on a wrong number or fails intermittently. I want these values picked up only once they are fully printed, and simple "did the tool print this" checks kept easy to read, without the tests relying on regular expressions.

The test harness wraps the openssl command-line tool in OpenSslTool, and its Output() returns everything the tool has printed so far. Values are extracted with Find, which runs std::regex_search on that text with a pattern and returns the first capture group or "". It is called inside RunUntil loops, so it is evaluated repeatedly against output that is still growing. The port comes from "ACCEPT 127\.0\.0\.1:([0-9]+)", the keying material from "Keying material: ([0-9A-F]+)", and the profile from "SRTP Extension negotiated, profile=([A-Z0-9_]+)".

The problem is that a greedy capture group matches a prefix just as happily as the whole token. If the tool has flushed "ACCEPT 127.0.0.1:123" but not yet the remaining digits, Find returns "123", the RunUntil condition becomes true, and ConnectTo gets a wrong port. The same can happen with the hex keying material, which the test compares against the adapter's export. The regex has no notion of "this token is finished." On top of that, several call sites misuse Find as a containment test by wrapping a literal in a group, as in "(CIPHER is)" and "(handshake failure)", and then check for non-empty. That reads badly, and <regex> is a heavy dependency for what is really substring search.

I could anchor each pattern on a trailing whitespace class, but then every caller has to remember to do it, and the escaping of dots in the address stays fiddly. Instead I'll replace Find with two helpers that say what the tests mean. WordAfter(prefix) finds the first occurrence of a literal prefix and returns the text up to the next space, carriage return or newline. If no delimiter follows yet, it returns "", because the line is not complete. Printed(text) is a plain substring check. With both in place nothing else uses <regex>, so that include can go.

The edge cases are mostly about partial output. If the prefix is absent, the result is "". If the prefix is present but the terminator has not arrived, the result is also "", so RunUntil keeps waiting instead of accepting a truncated value. Only the first occurrence counts, which matches what regex_search did. A prefix followed immediately by a delimiter yields an empty word, which the callers already treat as "not yet." Because the prefixes are literal, "127.0.0.1" no longer needs escaping. The profile lookup runs after the keying-material wait, so that line has probably been printed already. Even if it hasn't, an incomplete value now gives "", which fails the equality, rather than a truncated name. Unlike the old character classes, WordAfter does not restrict which characters make up the word. If the tool prints something unexpected, the test will see it verbatim in the EXPECT_EQ message.

Every call site moves over. The port and keying-material waits and the profile expectation use WordAfter. The echo check, the "CIPHER is" wait and the "handshake failure" wait use Printed. The negative SRTP check becomes EXPECT_FALSE on Printed, which states the intent directly instead of comparing a captured group to "".

The existing interop tests are the check here. The handshake and agreement tests should pass consistently, and the refusal tests should still observe "CIPHER is" without any SRTP negotiation line on the client path, and "handshake failure" on the server path. What matters is that a port or key is only consumed once its line has ended. I'll confirm that the tool's lines for these values end in a newline, so WordAfter actually terminates for them.